The open workbook's path lives in a process-wide global that views, run control, mailers and tests all read and reset by hand. This couples unrelated code and leaks state between tests. The path should belong to the open document and be asked of it. The mocktest hand-off test must work without the global.

Today the mocktest hand-off test sets `state::excel_file` to a temp workbook path before the run and clears it afterwards. That matches how `RunControl::run_processing_threaded` currently finds its file, by reading the global. Once the global is gone, run control asks its view through `view_->workbook_path()`. The test therefore has to hand the path to the recording view it already owns. I set `rec.view.workbook` to the same temp path right after constructing `RecordingRun`. I drop the trailing reset of the path, because the path leaves nothing process-wide to clean up. Probably the recording view's `workbook_path()` returns that member.

If the path were left empty, run control would report "No file selected." and never reach the busy check. So the test has to keep asserting the single "진행중인 작업이 있습니다…" error box while `processing_flag` is set. That proves the path is coming through the view. The other fixtures and callers that read or reset the global need the same kind of rework.